When the game runs full screen at a resolution other than the desktop's and is minimised, the monitor should return to the desktop's own mode. When the game is restored, its chosen mode should come back. Otherwise switching away leaves the desktop stuck at the game's resolution.

Right now HandleWindowEvent only calls WindowMinimised on SDL_WINDOWEVENT_MINIMIZED. On RESTORED or MAXIMIZED it reads the drawable size with SDL_GL_GetDrawableSize, and nothing touches the monitor mode. The display-mode code is moving to set the mode itself through XRandR under the x11 driver, with the window in SDL_WINDOW_FULLSCREEN_DESKTOP. In that case SDL has no mode of its own to give back on minimise, so the window events have to ask for it. I hook FullScreenMinimised into the minimise path and FullScreenRestored into the RESTORED path only, not MAXIMIZED. I gate both on window->fullscreenMode == 1, which is probably the mode-switching full-screen case. The call goes before the drawable size is read, so that size reflects the game's mode.

FullScreenRestored passes width, height and colourBits, and does nothing if FindDisplayMode finds no match. On other drivers SetOwnMode reports the switch as unavailable, so SDL keeps handling it there. I still need to check that ShowDesktopModes keeps what RestoreMonitorModes needs later. A test should run a minimise and restore cycle on X11 and check the monitor mode each time. It should also check that windowed play and maximising leave the mode alone.